The report tests pin invoice numbers to ten-character zero padding (empty giving a "no invoice" marker), and the sold-goods window tests pin fixed caption texts. These are no longer to be guaranteed behaviour, so the suites should stop enforcing them without losing coverage of counts, profit and list contents.

Right now the Reports fixture has a test, InvoiceNumbersArePaddedToTenCharacters, that calls reports::invoiceText. It expects an empty string to give reports::kNoInvoice, "7" to become "0000000007", an already ten-digit value to stay as is, and an eleven-digit value to pass through unchanged. The sold-goods window test also checks that Label8 reads "Сума за периода" and Label10 reads "лв." after the period is chosen. Neither padding nor those captions should be a contract any more, so these assertions go. Trying to rewrite them for some new rule would just pin a different detail.

I remove the whole invoice test rather than trim it, because every case in it is about the padding rule. In the window test I keep the list size of 34 and the "30,15" total, since those check real period selection. The other report tests stay as they are. I still need to look at whether invoiceText and kNoInvoice have other callers before deciding what happens to them.